While recording, the main window caption should show the current file size in MiB after every ping. Today it only changes when the recorder updates its caption. Recording and playback also need their operator prompts and file bar on every path that attaches a document to the main frame, not only on the app's document-creation path.

Right now `CPingPipeline::UpdateTitle` builds the recording caption from `m_outputCaption`, which the recorder fills in only when it decides to. So the size shown goes stale between updates. I want the recorder itself to produce the full title on each ping. The test should check the caption after one ping from several sparse starting lengths, so that rounding to one decimal and the "M Bytes" suffix are fixed, for example "0.9", "1.5" and "10.0". After stopping, the caption should go back to "Korvane - Real Time".

The wiring is the other problem. `CVeldApp::CreateDocument` hands prompts and the file bar to `m_recorder` and `m_playback` only after `AttachDocument` returns, and it reaches back through `m_frame.FileBar()`. Any other caller of `AttachDocument`, such as a test fixture, gets a recorder with no prompts. `AttachDocument` already receives the document and the prompts, and it creates `m_fileBar` itself. Doing the wiring there, right after the bar exists, means every attach gets it. The app-side calls then have to go.